Drawing the stems of the projection view is slow. Each stem goes to the canvas as its own move and line, and with hundreds of stems crossing most of the plot, almost every pixel write lands on a fresh cache line. That makes repaints costly. I want a way to hand a whole batch of vertical lines to the canvas and have it draw them faster. The pixels must stay exactly the same, and the pen must end up where it does today, both its position and its dash pattern. The projection view should then use this for its stems.

Today DrawStems in the projection view loops over the inserted points and calls MovePenTo(x, foot) and then DrawLineTo(x, y) for each one. Every call goes through the general line path of the raster. A vertical line writes one pixel per row, each in a different cache line, and every stem that crosses a row fetches that row's cache line again. The fix I have in mind covers solid one-pixel lines in copy mode. For those, the result does not depend on the order the lines are drawn in, so the raster can walk the lines in bands of rows and the rows a band touches stay in cache. Other cases (other mix modes, monochrome, wide or dashed pens, fast paths turned off) should just fall back to the move-and-line sequence. That keeps them correct without needing new code for each case.

The tricky part is matching the general path exactly. Going down, a line covers rows From through To−1. Going up, it covers To+1 through From. Lines outside the clip columns draw nothing. The coordinates can be huge, like ±100000 or 2000000000, so the row arithmetic needs int64. The pen afterwards has to sit at the last line's end, with its pattern advanced by that line's length. A later dashed line will show whether that is right. The canvas wrapper needs a matching method, and the projection view has to collect its stems into a vector and only draw when there are any.

The test should draw several sets of lines on both the fast surface and the general surface. It should cover every pen, clip and monochrome setting, and sets that are taller than a band, going both up and down, crossing each other, outside the clip, with huge coordinates, and a single line. Each drawing then finishes with a dash-dot-dot LineTo from the pen's resting place. The test expects no difference between the two surfaces.